The namespace tests that drive ip(8) each carry their own small helper for it, and they behave differently. The adapter table test runs its ip commands and its carrier check through a plain shell with the caller's PATH. On a machine where ip lives only in /sbin or /usr/sbin and the user's PATH lacks those directories, that test fails for reasons that have nothing to do with the adapter table. I want every such test to run ip the same way: found in sbin, with what the commands wrote shown when they fail, and with one shared check that a link's carrier is up.

Right now the adapter table test has a file-local `Ip` helper. It runs the given script with `sh -c`, adds an `EXPECT_EQ` on the exit status that prints the script and its output, and returns a bool that callers wrap in `ASSERT_TRUE`. Beside it, a `carrier` lambda inside `RealLinksInNamespaceAreListedAndFollowed` runs `ip link show <name> | grep -q 'state UP'` the same way. Neither one puts sbin on PATH. The network monitor test already solved this in its own `Failure` helper by prefixing `PATH=/usr/sbin:/sbin:$PATH` and running under `sh -e`. The kernel flow source test has yet another `Ip`, which builds an argv rather than a script. So there are three helpers with three behaviours, and only one of them finds ip for an ordinary user.

The fix I want is to put one script runner and one carrier check into the shared namespace test header, next to `RunCollecting` and `NamespaceRun`, and have all three tests use them. `RunScript` takes the monitor test's approach: `sh -ec` with the sbin directories on PATH. It returns "" on success and "failed: " plus the output otherwise. `LinkUp(link)` is that runner applied to the `ip link show … | grep -q 'state UP'` pipeline, which is exactly what the adapter test's lambda checks today. Returning a string instead of a bool lets each caller write `ASSERT_EQ(RunScript(...), "")`. A failure then gives one assertion that carries the output, instead of an `EXPECT` inside the helper followed by an `ASSERT_TRUE` on a bool. I prefer that to keeping a bool-returning helper that asserts internally, because the failure is reported at the call site.

I could keep the argv form that the flow source test uses, but every adapter test call is already a shell script, several of them chained with `&&`, a `for` loop and `|| exit 1`, so a script runner fits more of the callers. The flow source `SetUpLinks` can become one multi-line script that keeps its `EXPECT_EQ` and bool return. Its extra address becomes a separate `ASSERT_EQ`.

I need to check the edge cases that come from moving the adapter scripts under `sh -e`. Their `&&` chains are not stopped early by `-e`, but a failing chain still leaves a non-zero status, and a chain at the end of the script becomes the exit status, so failure is still detected. The loop's explicit `|| exit 1` still works. In `LinkUp`, the pipeline's status is grep's status, so a missing link or a down carrier both read as "not up", which is what `WaitUntil` needs. In the monitor test, the carrier wait currently counts `state UP` lines across all links. Naming v0 and v1 directly is stricter and no longer depends on how many other links exist.

Beyond this file, the monitor test's `Failure` and the flow source test's `Ip` go away in favour of the shared helpers. The header gains the includes that any further helpers need. The adapter test keeps its steps and their order: the v0 down-and-up refresh that re-adds the IPv6 address, the wait on v0's carrier, and the later v4/v5 pair plus the extra address on v5 that the runtime monitor has to queue.

No new test is needed. What has to hold is that these existing namespace tests behave as before when run by a user whose PATH has no sbin directory. A broken ip command should make the assertion report "failed: " together with ip's own output, and the carrier waits should still settle before the table is read.